The audio layer is dropping SDL_mixer and driving the SDL device itself. This timing tool records what the device outputs by hooking SDL_mixer's post-mix callback, so it breaks along with that move. It should keep recording every buffer the program actually sends to the device, in order, with the same time base, so its first-sound, gap and word-rate figures still mean the same thing. Separately, when a method's words run together with no silence between them, the gap columns come out as NaN. They should read 0.0 instead, because "no gap" is a real result, not a failure.

Today Run_Method installs Record_Buffer with Mix_SetPostMix once the format is known and clears it with Mix_SetPostMix(nullptr, nullptr) before returning. Record_Buffer takes SDL_mixer's Uint8 pointer, and the file includes SDL_mixer.h for this. The audio object no longer opens a mixer. It opens a plain SDL device whose callback, Fill_Buffer, zeroes the buffer, fills it from the voice queue, and then calls the output tap if one is set, all before posting finished-voice notices. That tap is now the only place that sees the final buffer, so the tool has to hook in there through the audio object, audio.Set_Output_Tap, and not through a global mixer hook.

I could open a second SDL device or wrap the callback from here, but that measures some other stream, not the one the program plays. Going through the owning object keeps the property the header comment depends on: the tap sees every buffer the device is about to output, in order, on the audio thread. I'll reword that comment from "the mixer's post-mix hook" to the output's tap. I'll also take std::uint8_t in Record_Buffer to match the tap's function-pointer type, and include SDL.h in place of SDL_mixer.h.

Set_Output_Tap takes the device lock only when the device is open, so installing or clearing the tap can't race a fill in progress. The tap has to be cleared before Run_Method returns, because the recorder lives on its stack. Fill_Buffer zeroes each buffer before filling it, so silent stretches reach the recorder as zero samples. That matters for the silence detection this tool relies on.

For the table, max_gap is already NAN when Gap_Ms is empty, and the median of an empty list probably isn't meaningful either. When words join without a gap they form one loud run, so there is nothing to count. In that case I'll print 0.0 for both gap columns and leave a short comment saying why.

A check should pin down three things. Each recorded buffer holds the samples after the fill. Silence records as zeros. A method with no gaps prints 0.0 in both gap columns rather than NaN.